The documentation screenshot tests show up in every normal test run as skipped, because they skip whenever the screenshot environment variables are unset. That clutters suite output. They should stay out of the regular suite and run only when deliberately invoked for the documentation. When invoked without the needed variables, they should fail loudly instead of silently skipping.

OpcionesKriging.TabCaptures reads SORVAN_SCREENSHOTS and SORVAN_SOURCE_DIR and calls GTEST_SKIP when either is missing. So every ordinary run reports it as skipped, and so do the similar capture tests elsewhere: KrigingLocal.FrameCapture, Kriging2D.Capture and ChartScreenshots.WindowsOnARealRun. Worse, if someone does mean to produce screenshots but forgets a variable, the test still skips quietly and no pictures appear. I'll rename each one with the DISABLED_ prefix. gtest then leaves it out of the suite by default, and the screenshot script can run it explicitly. The early skip becomes an assertion, ASSERT_TRUE(folder && font), whose message names both variables, so a deliberate run with a missing variable stops with a clear failure.

The script under scripts/screenshots probably needs a look to make sure it passes --gtest_also_run_disabled_tests, or filters on the new names. The comments should say that the script runs these tests and that they are disabled in the suite. There is nothing new to pin down in a test. What matters is that the regular suite no longer lists these tests and that a forced run without the variables fails.